The fuzz target for the ffmpeg adapter's option translation is out of step with the adapter. It still requires every temporary name beside the destination to lead back to this host and process id, but what the cleanup may treat as a leftover is now decided by a lock, not by the name. It also never exercises the two other input paths: lines in today's syntax that the job passes on as written, and ffmpeg's stream listing that drives the copy into Matroska. The fuzz target should check what actually matters now and cover both of those paths.

Right now the harness builds the temporary path with TemporaryFile::pathFor from the destination, the host name and the pid the input supplies. It then runs TemporaryFile::ownerOf on the file name and fails unless the owner's pid and host match. That property is no longer what I want to guarantee. The sweep decides by the lock, and the adapter test already only asks TemporaryFile::isTemporaryName about the written name. So the name only needs four things: it sits in the destination's folder, it is hidden, it is recognisable as ours, and it is not the destination itself.

I'll compute the folder the same way the path is split: everything up to and including the last '/' of the destination, or an empty string when there is no slash. The name is already taken as everything after the last '/' of the path, so the path minus the name has to equal that folder exactly. A destination without any folder therefore has to give a bare name. Next, the name must start with '.', isTemporaryName must accept it, and the path must differ from the destination. The header comment needs the same correction.

For the as-written path, I'll pass the same old arguments through Translator::asWritten and then through FileNames::makeFileNames with its new third argument set to true. The test data shows that in this mode only the job's own source and destination gain "./" and everything else is left alone. The invariant worth fuzzing is that the argument count is unchanged and the destination index is the last one. This dereferences the destination unconditionally. The existing code already calls old.front(), so old is probably never empty here, but I still need to confirm that asWritten always sets a destination.

Finally, the leftover bytes already serve as an encoder listing. I'll also feed them to Ffmpeg::listedStreams and hand the result to MatroskaFit::fit, which means including MatroskaFit.h. Arbitrary listings must neither crash nor hang either function. The exact notes and arguments they produce are covered by the matroskaFit unit test rows, so the fuzzer only needs to show it survives any input.